Several settings panel files each keep their own private copy of the right-alignment helper. Each panel also repeats the same logic for opening its bordered child panel, choosing between growing with content and a fixed, non-scrolling fill. These copies can drift apart. I want one shared definition of each so every panel aligns and sizes the same way.

Right now the audio/system panel file and the hotkeys/input/identity/solar file each define an identical `align_right` that shifts the cursor by the available width minus w, clamped at zero. The second file also has an `open_child` helper that always uses `ImGuiChildFlags_AutoResizeY`. The audio and video panels spell out both `BeginChild` variants by hand: auto-resize, or a plain border with `NoScrollbar` and `NoScrollWithMouse`. I'm moving `align_right` into the shared widget file next to the coloured-text helpers and declaring it in the internal header. I'm also adding one panel-opening function in the settings layout file, next to `g_settings_two_col`.

I'm passing grow as a bool rather than keeping two functions. The video and audio panels compute the condition at runtime, so a bool lets them keep their existing expressions. The others just pass true. Callers must still call `EndChild` whatever the function returns, and the header comment says so. A check should confirm the child flags for each grow value.